The contour grid builder works out its own geometry: it computes each node's distance from the centre for the inside test and maps grid positions onto the projection plane with its own arithmetic. The plot code already has shared routines for distance and linear mapping. The grid should use them, so its circle edge and its mapping match the rest of the plotting. The nodes marked inside and their directions should stay as they are today.

Today IsInside subtracts the centre from i and j in double, takes the square root, casts the result to float and compares it with the float centre. Points exactly on the circle count as inside because the test is centre >= distance. SetDirectionCosines sets x to (i − centre)/centre and y to (centre − j)/centre, then unprojects to declination and inclination. That y is flipped, so screen rows grow downward while y grows upward. This is a hand-written linear map. The comment describes it as taking (centre, centre) to (0, 0) and (n, 0) to (1, 1). I will use the general distance routine (Distance3D, with zero z) and the two-point mapping routine (MapPoint) from PlotGeometry.h. That keeps one definition of these operations instead of a local copy that can drift.

MapPoint needs the second anchor, (n, 0). So SetDirectionCosines takes n as a parameter, and the call in ContourGrid_Build passes it through. The map matches the old formula only when n − centre equals centre, that is, when centre is n/2. I still need to check how centre is derived from n. The distance also has to be handled in float, as before, so that nodes lying exactly on the rim keep passing the >= test. A test should build a grid for a few values of n and confirm that ContourNodeCount and every node's direction cosines are unchanged. It should include rim nodes at exactly the radius and the node at the centre, which maps to (0, 0).